The single-sample paths for the Lumidot pattern pay for batch machinery they don't need. The wave term runs a one-element array call for each sine or cosine. The colour mix builds a blended colour, wraps it with alpha 1, then clamps it in a second pass. These per-sample calls should be cheaper and still give exactly the same bits as the batch forms.

Today LumidotWaveTerm computes its angle into a double and hands its address to loom::vecmath::Sin or Cos with a count of 1, treating a scalar as a one-element array. LumidotMixColor calls loom::BlendColor, builds an AColor with alpha 1.0f, and then calls ClampMinMax. The Fervix and Nimbra mixers have the same two-step shape. I want scalar entry points for both. For the trig, I'll use the one-value SinOne and CosOne, which probably exist alongside HypotOne in vecmath. For the colour, I'll add a loom::BlendColorClamped that blends and clamps in one step. It picks the steps once from the positive and negative flags and the order, then reuses the same per-sample helper that BlendColorClampedBatch's loop uses, so the single and batch forms cannot drift apart.

The argument order must be kept exactly: low before high, with BlendOrder::NegativeFirst. The clamp behaviour must also carry over, meaning 0..1 with NaN going to 0, and alpha must stay exactly 1. I still need to check that SinOne and CosOne match the array forms bit for bit. The existing batch test should be extended so it also checks the one-sample form against BlendColor followed by ClampMinMax, bit for bit, for every flag pair and both orders.